The csv format quotes cells only as RFC 4180 requires. A cell that begins with =, +, -, @, a tab or a CR is therefore opened by spreadsheets as a formula instead of as text. Such cells should be written so that spreadsheets show them as text, and a reader that strips that marking should get the exact text back. The writers also need to count what they produce so that --max-output can stop a command at a whole line. Error messages that echo user text should show control characters visibly instead of sending them raw to the terminal.

Today `Output` collects text in `buffer_` and writes it to `file_` only when the buffer reaches `kBlock`, which is 1 MiB. It keeps no count of what it has already written, so nothing can compare the size of the output with a limit. The line-end path flushes on its own, and `lineDone` also only flushes. I want both paths to go through `lineDone`. There I add a `written_` counter, which `flush` advances, and report `written_ + buffer_.size()` to `noteOutput` from core/work.h. Checking only at line ends means the limit is always caught at a line boundary. Because the check runs before that line is flushed, a line that crosses the limit is probably never written, assuming `noteOutput` throws the way the other work limits do. I need to check that in work.h.

For csv, `csvField` currently quotes a field only when it holds a comma, a quote, a CR or an LF. The usual remedy for a spreadsheet formula is an apostrophe inside the quotes. Spreadsheets show the apostrophe-prefixed cell as text, and readers can strip it again. For that stripping to be reliable, the rule has to cover text that already starts with apostrophes. "'=x" must become "''=x", so I skip leading apostrophes first and then check the next character for = + - @, a tab or a CR. A cell of only apostrophes, or an empty cell, stays as it is. A side effect is that negative numbers like "-3" also get the apostrophe. That is the cost of the plain rule, and I accept it rather than trying to guess which cells are numbers. I make the test a public function, `csvNeedsApostrophe`, because readers and tests elsewhere probably need the same rule. The help footer should describe the new form.

Separately, failure messages in the commands echo paths and grammar text. A `controlsEscaped` function turns bytes below 0x20 and 0x7F into \xNN with lower-case hex and leaves other bytes untouched, so UTF-8 passes through. The transform command's failure handler will use it, and both new functions need declarations in the writers' header.

Tests should pin down these cases: "=1+2" comes out as "'=1+2" inside quotes; "'=x" gains a second apostrophe; "'abc" and "a b" stay unquoted; a field with a comma but no leading formula character is quoted without an apostrophe; embedded quotes are still doubled after the apostrophe. A newline maps to \x0a, DEL to \x7f, and multibyte text stays as it is. A tiny --max-output stops the command without writing the line that crossed the limit.